On the trade form, the receive-goods page and the pay page do not behave like the other entry windows. Cancel wipes whatever has been typed with no check. Save is clickable before any line has been picked, so it invites a receipt or payment against nothing. These two pages should follow the same entry rules as the rest of the program: protect typed work on cancel, and offer saving only once a line is chosen. Separately, the "quantity (unit)" label text should come from the one shared helper instead of a private copy, so every screen words units the same way.

Today `setUpFields` connects `GdCancelButton` and `PayCancelButton` straight to `getCancelClick` and `payCancelClick`. Those slots clear the entry buffers and edits at once: `GdDateGetEd`, `GdAmountEd`, `GdPerAmountEd` and `GdTotalValueEd` on one page, and the payment widgets after `showPayment` on the other. Nothing stands between a stray click and losing typed values. `GdSaveButton` and `PaySaveButton` are connected but never disabled, so they are live as soon as the page opens.

The project already has a common way to set up an entry page with its save and cancel buttons, `setUpEntry`. It takes the page, the save button, the cancel button and the action to run when the cancel goes through. I would rather route both pages through it than write a confirmation by hand in each slot. Other windows then share one behaviour, and the test table of entry windows can walk these pages the same way it walks the others. I still need to read `setUpEntry` once more to confirm exactly what it checks before it runs the cancel action and how it handles the save button. Because it owns the cancel button, I drop the direct `clicked` connections for the two cancel buttons. If I kept them, the slots would run twice, and once without the guard.

Each cancel slot has to tell the guard that the page is clean again. So `getCancelClick` and `payCancelClick` call `entryCleared` with their page before they clear anything. Doing it first matters: the slots reset the line edits, and those resets must not read as fresh typing that would leave the page marked dirty. The same call probably belongs wherever a successful save resets a page, in `getSaveClick` and `paySaveClick`. I need to check whether those paths already go through the cancel slots or need the call themselves.

Both save buttons start disabled, because nothing can be received or paid until a line is picked on its page. That moves the job of enabling them to wherever a line gets picked on each page. I need to trace that code, probably the grid selection or `getGoodyClick` and `payGoodyClick`, and enable the right button there. I also need to disable it again after a cancel or a save, or the button stays live with no line behind it. The case to watch is a page that shows no lines at all: save must stay off throughout.

The unit label is a smaller tidy-up. The file-local `withUnit` adds brackets only when the trimmed unit is non-empty, which avoids empty brackets for products with no unit name. A shared `stock::WithUnit` is what other stock screens should use. I replace the four calls in `productStep` and `deleteClick` and delete the local copy. Before I do, I must make sure the shared helper gives the same result for a blank unit and is reachable from this file's includes.

For tests, the entry-window table should gain rows for the trade form's receive page and pay page. Each row should fill a field, press cancel and expect the guard to step in, then check that a clean page cancels without asking. A further check should pin down that both save buttons are disabled on a fresh page and become enabled only after a line is picked.